Listing a folder converts each entry's raw name bytes to a string more than once whenever a mask filters the listing. In large folders, and in batch code that lists folders often, this repeated decoding is wasted work. Each entry's name should be decoded exactly once per entry, with the same entries, names and attributes returned as before.

Today `fuellen` starts by setting `e.name` from the raw bytes via `NameAusBytes`, and everything after it, including the `SucheNurNamen` branch that passes `e.name` to `WindowsAttribute`, depends on that. In `naechster`, when the mask does not match everything, the loop already calls `NameAusBytes` on `d->d_name` to test it with `m_maske.passt`. `fuellen` then decodes the same bytes a second time. I want the caller to decode once into `eintrag.name`, test the mask against that string, and have `fuellen` rely on the name already being set.

I could pass a QString into `fuellen` instead. But the entry already carries the name, and a comment on the declaration stating that the caller sets it keeps the contract clear. Once the name is always decoded up front, the `passtAlles` shortcut saves nothing, so I drop it. That only works if `passt` returns true for a match-all mask, which I still need to check. The exact-name path through `m_genauerName` also calls `fuellen`, so it must set `eintrag.name` first. Otherwise `SucheNurNamen` would compute attributes from a stale or empty name. A skipped entry now leaves its name in `eintrag`, so callers probably should not read `eintrag` after `naechster` returns false. Tests should cover filtered and unfiltered listings, exact-name lookup, and `SucheNurNamen` attributes.